Making a backup can stall or fail when it meets another workstation's work on a month: the backup holds the backup lock while it reads the files it will save, and the reading may need a month's lock that someone else holds while waiting for the backup lock. Backups should no longer block each other this way. A holder that lost the lock should still add no backup.

Today Backup_erstellen takes the Dateisperre on Sicherungssperre_Pfad() right after it checks that gSicherungsordner exists. It takes it before the hourglass, before naming gSicherungsdatei, and before collecting the files to save. The collecting, including the Dateien_sammeln call on gLogordner, probably reads month data and takes a month's lock on the way. So this path locks in the order backup, then month. A caller that holds a month lock and then wants the backup lock locks in the opposite order. The two can wait on each other until kSperreWartezeit runs out, and the backup fails.

I'll take the backup lock only after the collecting is done, just before the file is written and placed under a free name. The lock order then becomes month, then backup, everywhere. The file layer checks the lock right before the backup takes its name, so a holder that lost it still puts nothing in. The early returns during collection now hold no backup lock, which is fine. I still need to confirm that nothing in the collection depends on the backup lock being held. A test should have one workstation hold a month lock and wait for the backup lock while another makes a backup, and check that both finish.